A save with many outputs, such as an average deck for each of hundreds of deck types, fails once the outputs outnumber the files the process may open. Every reserved output keeps its temporary file open until its content arrives. Such saves should succeed however low the open-file limit is. An output waiting with its file closed must still be written only into the temporary file it created. If a link, another hard link, a pipe, another user's file or nothing stands at that name, the output is refused with an error naming it. The victim file stays untouched and the other outputs save normally.

Today `SaveSet::reserve` builds a `save_system::PreparedFile` for each target, and that file keeps its temporary file open until `fill` writes into it and `commitAll` renames it. One open file per output is fine for a handful of outputs. With a deck type per folder, though, the count grows with the input, and a limit like `ulimit -n 64` against 300 types runs out of descriptors. The duplicate check in `reserve` also compares the new identity against every earlier entry, so reserving n outputs costs quadratic time. Keeping the identities in a `reserved_` set fixes that. `drop` then has to erase the dropped entry's identity from the set, and it must do nothing when the entry is already gone.

Raising the soft limit only moves the wall. Creating the temporary file only at `fill` would lose the early check that the name can be claimed and the target identified. So I keep the first `kOpenWhileWaiting` files open and call `setAside` on the rest. Each of those files is still created, so its name and identity are fixed at reservation time, but it is closed until it is written. The open-files comment says outputs in one folder share the folder's descriptor, so reopening is probably done relative to that folder.

Reopening by name is the weak point, because between close and reopen anything can take the name. The reopen has to prove it found the same file it made. A symbolic link must not be followed. A hard link to another file shows up as a different inode or link count. A FIFO must neither block the open nor be written to. A file of the same name owned by someone else, possibly reusing the old inode number, must be refused too. A missing file must not be quietly recreated. Each of these cases ends in a `SaveError` whose message says the file was replaced by another file (別のファイルに置き換えられました) and names the target. After that, `drop` on the entry and a commit of the others must still work.

The new test reserves forty outputs first, so the next reservation is past the open threshold. It finds that output's temporary file as the one new dot-file. For each case it removes the file, swaps something into its place, and expects `fill` to throw with both the message and "last.txt". It checks that "victim.txt" still reads "victim", fills and commits the forty others, and expects "out39" to hold "new". It also expects "last.txt" not to exist and the folder to hold exactly 41 entries. That means nothing left at the temporary name lingers after the save, so cleanup has to remove that name without touching what it pointed at. The other-user case needs `chown`, so it runs only as root.

Elsewhere, a forked child with a limit of 48 saves 301 outputs. The batch test now runs 300 types under `ulimit -n 64`. The signal test checks that all 41 temporaries are removed even when most of them are closed.